Rewriting a long body with many comment blocks is slow. Edits land one after another, each further along in the text, and searches for the next block's markers and tags then walk byte by byte across pieces. The output must stay the same. The work should cost little per block, not grow with the number of edits already made.

Right now `body_replace` finds the piece with `locate` and, when the edit starts inside it, calls `open_slots` to make room before splitting. The common pattern is an edit in the text after the previous one, which means inside the last piece. So every edit pays for the general path, and the text that follows stays behind the piece-aware search helpers. I add a branch for `i == piece_count - 1`. It keeps the head of the last piece when `offset > 0`, places the insert (if it is non-empty), and makes the remainder a new final piece starting at `at + insert_length`. It then sets `piece_count`, `last_piece`, `total_length`, and `text_end` the same way the general path would. Nothing shifts, because these are the array's tail slots.

This also keeps everything after the last edit in one piece. That lets `find_block` take a contiguous span and search plain memory, falling back to the piece search when the span is no longer than the text up to the NUL. Some edge cases need a look: `offset == 0` with an empty insert (the tail overwrites slot `i`), a zero-length remainder, and whether the array has room for up to two extra slots without `open_slots` growing it. Tests should check that bodies and block offsets are identical whether edits fall at a piece start, in the middle, or at the very end.